Several functions that temporarily change object state, such as TfrView's StreamMode, Tag and BandAlign, restore it through duplicated try/catch-rethrow blocks that repeat the restore code on the normal path. This is error-prone to maintain. The restore should be written once and still run whether the call returns normally or throws.

In TfrView::WritePrepared, StreamMode is saved, set to 1, and SaveToStream runs inside a try. The catch restores StreamMode and rethrows, and the same restore is repeated after the block. TfrView::Print does the same for Tag and BandAlign around WritePrepared. Each restore exists twice, and an edit to one copy can easily miss the other. The same pattern appears in the dataset and report code, so I want one shared mechanism: a TScopeGuard from ScopeGuard.h that runs a lambda when it is destroyed. Its End() call probably runs the cleanup early on the normal path, so ordering stays as it is now.

In Print, the lambda captures tag by reference and align by value. The guard is created after alignToActiveBand, just as the old try began there, so a throw from ExpandTag or alignToActiveBand still goes unrestored, the same as today. I still need to check ScopeGuard.h to confirm that End() runs the cleanup rather than dismissing it, and that the destructor does not rethrow or run the cleanup twice. Tests should confirm that StreamMode, Tag and BandAlign come back to their prior values both after a normal write and after SaveToStream throws.